When a document is exported to HTML, any word holding characters that the ANSI code page lacks (Greek, Cyrillic, emoji, or the euro sign under ISO-8859-1) comes out as question marks. Those characters should survive the export and show correctly in a browser whatever code page the page was written in. Characters the code page does have should still be written as plain bytes.

Today BlQK_WordW::WriteHtml converts the whole word with ToAnsi and hands the bytes to WriteHtmlText. The page is in the ANSI code page, so any UTF-16 unit with no byte there turns into '?', and the text is lost. I want those characters written as decimal numeric character references (&#N;), which a browser reads in any code page. Converting the whole page to UTF-8 would also work, but the page is in the ANSI code page and that would be a much bigger change. Escaping per character keeps every other byte as it is now.

I'll walk the units. For each one I ask WideCharToMultiByte with CP_ACP for a single byte and check the lost-character flag. A result that isn't exactly one byte, or a lost flag, means the character needs a reference. A valid surrogate pair becomes one code point and always goes as a reference. A lone surrogate goes through the same check. Runs of characters that map cleanly go through ToAnsi and WriteHtmlText in batches, so '<', '&' and '>' are still escaped. The reference itself goes out through WriteHtmlLiteral so its '&' is not escaped again. Each write's failure must still return false. Tests should set the code page and cover: café and the Windows-1252 euro and dash staying as bytes, Greek, Cyrillic next to reserved characters, a character outside the basic plane, and the euro under 28591.